The cellmerge benchmark runs the cell commands on tables of several sizes, but its only check afterwards is the number of cells left. Re-layout after a command is about to reuse what it measured and placed for cells the command did not touch. A stale record would then leave panels in the wrong place, and the benchmark would still pass and time it. After each run it should also confirm that every back and fore panel sits exactly where a full re-layout would put it, and fail otherwise. Its startup and `--sizes` parsing should match the other table benchmarks.

Today `main` prepares the process by hand. It ignores the file-size signal, defaults `QT_QPA_PLATFORM` to offscreen and sets `QT_NO_SUBTRACTOPAQUESIBLINGS` the way the editor's own program does. It also parses `--sizes` inline, clamping each entry to at least 4. After each size's commands it compares `AllCells` of the current table against the expected count and returns 3 on a mismatch, then frees the state. Nothing looks at geometry.

The need comes from the re-layout work. The table will keep a per-cell record between re-layouts: grid edges, the widest object, the stacked height, and where the back panel was placed. A re-layout after a command then reads again only the cells the command changed. That is the whole point for large tables, but it opens a new failure mode. A command that changes a cell without that cell being read again would leave a stale `placed` rect or stale measurements. The result is a table that looks plausible and is wrong. The cell count cannot catch that, and this benchmark drives exactly those commands at sizes where the shortcut matters.

The check I want is one full re-layout used as the reference. I record every cell's `BackPanel` and `ForePanel` geometry in `AllCells` order, call `RedrawAllCells`, which reads every cell, and record them again. If the two vectors differ, I print which size failed and return 3, the same as the count check. Comparing the whole ordered vector is simpler than matching cells up. The redraw does not add or remove cells, so the order is stable. I place the check after the count check and before `FreeAll`, because the redraw mutates the table, and nothing uses it after that point except freeing. I still need to confirm that the check sits outside the timed region, so that it does not inflate the reported timings. Comparing panel geometry needs `QRect` included.

While in this file I also want to stop duplicating setup. The other benchmarks probably share a header with a helper that applies the editor's environment settings and a helper that parses a comma list with a minimum. Before swapping them in, I have to verify that the settings helper still ignores the file-size signal and sets both environment variables only when they are unset. I also have to check that the parser accepts the same comma-separated form and keeps the floor of 4. If so, this file no longer needs the platform files header.

The benchmark itself is the test. The default sizes and a small `--sizes` value should both pass, and they should fail with exit code 3 if the kept records are deliberately left stale. The failure message should name the table size, so a layout regression can be traced to a size.